A group's format is carried as two independent booleans, knock-out and dual, on both the draw settings and the page's section view. This allows meaningless combinations, and every renderer has to re-derive the format. Each section should carry one format value, with no invalid states, so further formats can be added cleanly.

Today SectionView has `knockOut` and `dual` flags, copied from `state.settings.tournament` and `settings.dual`. A section can therefore claim to be dual without being a knock-out, and only a comment ties the two together. The stage comment also hard-codes the dual group's three names. Since Settings is moving to a single GroupFormat, I'm giving the section the same field, defaulting to League. The playoff section sets Knockout explicitly. I'm keeping a `knockOut()` accessor built on `isKnockOut(format)` so the bracket-versus-schedule branch in the renderer barely changes, and dual checks become a comparison on `format`.

Call sites in the page builder and renderer have to switch from `.knockOut` to `.knockOut()` and from `s.dual` to a `format` comparison. The stage text should come from `stageName` for any format. I'll reword the stage comment to match. Tests should check that a dual group still gets the dual class and bracket, and that the playoff still renders as a knock-out.